On a high-DPI screen the tab control's inactive tabs look wrong. The amount an inactive tab stands lower than the active one, and the inset of the focus frame around the active tab's caption, are fixed pixel counts. At 96 dpi they look right, but on a scaled screen the step and the frame margin shrink in proportion to everything else. The tab strip should keep the same proportions at every DPI, as the rest of the scaled controls now do. Outline lines should still be one pixel wide.

In TabControl::Paint every tab is drawn with hard-coded offsets. An inactive tab's light face starts at tab.top + 2. Its left and top outline run to the same height, and its caption rectangle moves down by 2. The active tab, when the control has focus, gets a focus rectangle inset 3 pixels horizontally and 2 vertically. None of these numbers follow the window's DPI. On a 144 dpi form the tabs and text grow, but the step and the focus margin stay at their 96-dpi size, so the tabs look cramped.

I plan to work out three values once, before the loop: lower = Scaled(2, hwnd_), insetX = Scaled(3, hwnd_) and insetY = Scaled(2, hwnd_). The loop then uses them everywhere the literals appear. The inactive fill, the outline and the caption rectangle must all use the same lower value. If they don't, the face, the line and the text drift apart. I am deliberately not scaling the one-pixel terms: the ±1 insets of the inner fill, the right - 1 and bottom - 1 edges, and the line widths. Those are pixel-exact borders and should stay crisp. Computing the values per paint, rather than caching them, means a WM_DPICHANGED moving the form gets picked up on the next repaint with no extra state. I assume Scaled returns the unscaled value at 96 dpi, so painting at that DPI is unchanged; I should confirm that in its definition.

A test could send the form a 144 dpi change and sample pixels just under an inactive tab's top edge. It should check that the light face begins at the scaled offset and that the outline stays one pixel thick.